The label tool's command line gives the wrong exit code when it is misused. Extra arguments such as a trailing "256" after `sifrele`, or a stray or unfinished `--veri` after `onizle`, exit with 1, the code for a failed operation. The manual says wrong usage exits 2. Scripts that check the exit code cannot tell a typo from a real failure. Also, when `onizle` warns about a template, control bytes from the template (escape sequences, bell, carriage return) are printed raw to the terminal. Warnings should show them visibly as \xNN.

Today `calistir({"sifrele", duz, cikti, "256"})` and `onizle` with a trailing "250" or with `--veri V13` return 1. `onizle` with too few arguments already returns 2, and so does the unknown `karistir`. So the tool already has a usage code, but some argument-count and option-parsing paths fall through to the generic failure of 1. I want every malformed invocation to go through the same usage path. That covers an extra positional argument, an option this command does not accept, and `--veri` with no value at the end. That path exits 2 as the manual says. A missing input file, such as `yok.zvos` or `yok.txt`, is a real failure and stays at 1. The tests need to keep those cases apart.

The second problem is in warnings. Template text reaches the preview warnings, and the tool writes those warnings to stderr. A template with ESC, BEL or CR writes those bytes straight to the terminal, where they can clear the screen or ring the bell. The canvas side gets a small helper that renders code points below 0x20, 0x7f and the C1 range 0x80–0x9f as \xNN before they go into a warning text. I escape it where the warning is built, not in the CLI's printer, so logs and the GUI get the same visible form. Bytes of 0x80 and above that come through as valid UTF-8 must stay untouched, so that Turkish text still prints.

For tests, I fold the wrong-usage `onizle` cases into one loop expecting 2. Each case's message carries the joined command line, so a failure names the case. I also add the bare `--veri` case. Then I write a template with `\x1b[2J\x07` and a trailing CR LF, run `onizle`, and expect exit 0 and "\\x1b" in stderr. Every stderr byte must be a newline, printable ASCII other than 0x7f, or a byte with the high bit set.